The Linux file backend carries its own copies of small POSIX helpers: a descriptor-closing wrapper and a write-everything loop. The neighbouring file-operations code has a near-identical wrapper of its own. Directory listing also uses a private wildcard matcher, separate from the one the rest of the code relies on. The copies can drift apart, and a pattern could select different names here than elsewhere. Each helper should exist once, shared by both files. Listing must keep the Windows-style behaviour callers expect: "*" and "?", "*.*" also matching names without a dot, and case-insensitive matching.

Right now this file defines an `Fd` class that closes its descriptor in the destructor and offers `Close()` to report whether the final close succeeded. It also has `WriteAll`, which loops over `write`, retries on `EINTR` and advances past partial writes. It has `WildcardMatch` too, a star-backtracking matcher over lower-cased wide strings. `MatchEntries` splits the pattern at the last slash and lower-cases the wildcard, rewriting "*.*" to "*". For every `readdir` entry it converts the name to UTF-16, lower-cases it and runs the match.

The file-operations sibling has its own `Fd`. It is almost the same but has a default argument and a `valid()` accessor. Two copies of one RAII type are exactly the kind that quietly diverge. So I want one shared version in a POSIX helper header that both files pull in with a using-declaration. That shared `Fd` has to be the superset: the default constructor and `valid()` from the sibling, plus the `Close()` that both already agree on. `WriteAll` belongs in the same header, since it is plain POSIX plumbing.

For the wildcard I could move `WildcardMatch` into the shared header as well. But the project probably already has a spec matcher reachable through the fsops header, and keeping a second matcher just to stay self-contained is the duplication I'm removing. So `MatchEntries` should pass the raw `d_name` bytes and the UTF-8 form of the wildcard straight to `Wildcards::MatchSpec`. Then the "*.*" rewrite goes away, because that matcher should handle "*.*" itself. It also means a name is only converted to UTF-16 after it matches, which saves work on large folders.

The edge cases need care. The file's header comment still promises case-insensitive matching, so I need to confirm that `MatchSpec` folds case, including for non-ASCII names, which the old code lower-cased in UTF-16. I also need to check that "?" consumes one character and not one byte of a multi-byte UTF-8 sequence. Names that are not valid UTF-8 now reach the matcher as bytes rather than through a conversion, and that should be checked too. Folder handling is unchanged: no slash means ".", a leading slash means "/". The DT_UNKNOWN/DT_LNK stat fallback is also unchanged. The same clean-up covers the duplicated UTF-8 decoding loops in the sibling and the registry parser, which should share one decoder.

Tests should pin down the following. "*.*" matches "README" as well as "a.txt". "*.TXT" finds "a.txt". "?" matches exactly one accented character. A pattern rooted at "/" lists the root. On the helper side, a test should show that `Close()` on an already-closed `Fd` reports success. `WriteAll` should deliver the whole buffer even when `write` returns short counts.